When a report can't be saved, the preview says only "Não foi possível gravar o arquivo …". It never says why: a folder already has that name, the folder doesn't exist, and so on. The user has nothing to act on. Printing is worse. If the printer or print-to-file output can't be opened or finished, nothing happens, and it looks the same as cancelling the dialog. Saving should tell the user the cause in Portuguese. A print that fails should show a warning naming the file and its cause, or naming the printer, and a cancelled print should stay silent.

Right now `exporta` returns a bare bool. It comes back false when `GravacaoSegura::temporario` hands back an empty path, when a PNG `save` fails, when the format writer fails, or when `conclui` fails, and all of that reaches the caller as one false. `imprime` also returns a bool. It is false when the document has no pages, when the dialog is rejected, when `painter.begin` fails, or when `painter.end` fails. The button handler in `PreviaRelatorio` ignores that result, so a real print failure can't be told apart from a cancel. Saving gets a generic message with no cause.

The cause is already there to be had. The safe-write helper keeps an error code (`gravacao.erro()`), and the writers and Qt's file I/O leave `errno` set. So I'll give `exporta` an optional `QString* causa` with a default of nullptr, so existing callers keep compiling. A small lambda `falha(codigo)` fills it through `errosistema::causa` and returns false. For the temporary-file and `conclui` failures I take the code from `gravacao.erro()`. For writer and PNG failures I clear `errno` just before the write and read it afterwards. One alternative is to turn every failure into an exception or a richer result type. That would ripple through every caller, and the optional out-parameter is the lighter fit next to the existing bool API. Clearing `errno` first matters, because otherwise a stale value from earlier work could be reported as the cause.

For printing, three outcomes are needed, so `imprime` returns an `Impressao` enum: Impressa, Cancelada, Falhou. An empty document and a rejected dialog both count as Cancelada. I'll split the actual painting into `imprimeEm`, which takes an already configured `QPrinter` and a page range. That lets tests drive it without the modal dialog. If `begin` or `end` fails, the message depends on `outputFileName()`. When printing to a file, I name the file and the errno cause. On a real printer errno means little, so I name `printerName()` instead. The header needs a forward declaration of `QPrinter`, and the .cpp needs `<cerrno>` and the `ErroSistema` header.

On the caller side, `btnImprimirClick` shows an "Atenção" warning only on `Falhou`, so cancelling stays silent. `salva` passes `&causa` and appends it: "Não foi possível gravar o arquivo \"%1\": %2.". The sentence-final period then comes from the format string, so `errosistema::causa` presumably returns a phrase without its own period. That needs checking against that module.

There are edge cases. For images, a failure on a later page has to report that page's cause and still leave no earlier page behind, and the safe-write rollback should keep handling the cleanup. A failure inside `conclui`, such as a rename onto a name that is a directory, must use `gravacao.erro()` and not errno, because errno may not reflect the failing step. I'm also assuming `pintaPaginas` doesn't change `ok`, so only `begin` and `end` decide the outcome.

The tests should cover these. Exporting to a name that is already a folder should give the Portuguese "há uma pasta com esse nome". Exporting into a missing folder should give "o arquivo ou a pasta não existe", for every format, and the image case where page two collides with a folder should be included. The preview's warning text should now carry the cause. Printing through `imprimeEm` to an output file in a missing folder should return false with the file message. A valid target should print the chosen page range.